Backup and transfer archives should take their password from a "Security/ArchivePassword" setting, so an organisation can choose its own. Every office that exchanges archives must set the same value. When the setting is absent, the built-in password must still apply, so existing archives keep opening.

The setting namespace already holds keys such as kFirstAdminPassword, which has a companion default constant. The archive password has no key of its own, so the backup and transfer paths probably each carry their own fixed value. That is the need: a site has no supported way to pick its own password. I am adding a kArchivePassword key plus one ArchivePassword(const Settings&) function. That function returns the setting when it is present, else the built-in value. I am not following the kDefault… constant pattern, because a single function gives backup, restore and transfer one lookup to share, and none of them can drift to a different fallback.

Every caller that opens or writes an archive needs a look, so that all of them go through ArchivePassword. I also need to check how Settings::Get treats a key that is present but empty. It may return the empty string rather than the built-in value.

Tests should pin down three things. With the key unset, the result is the built-in value. A configured value overrides it. An archive written under one password opens only when the reader uses that same password.